The readers and writers for ADF, MAT and PL4 each reach the disk through their own file code. ADF and MAT share one helper namespace, PL4 has its own input class, and the PL4 writer uses raw C stdio. Each also decides on its own whether to advise huge pages for the sample matrix. Opening, sizing and exact reads therefore behave slightly differently per format and have to be fixed in several places. I want every format to go through one shared file-access layer. The MAT loader should keep its current messages and results.

The MAT loader reads a file in two passes. The first pass is scanMatrices, which walks the headers with checkMatrix and readName and tests every size against f.size(). The second pass is readValues, which uses readColumn to fill one float row per column in blocks, padding missing values with 0. Every helper that reads the file takes a const adfmat::InputFile&. Both entry points, readMat and ReadMatMatrices, default-construct that object and call open(fileName). ReadMatMatrices then calls adfmat::adviseHugePages on the first row of the freshly allocated FMatrix. The only things this file needs from the file object are size() and readExactAt(offset, buffer, count), and both are already const.

The problem is not a bug in the MAT logic. The file layer it sits on is one of three. The PL4 path has its own input class with a different read signature, readAt(offset, count, buffer). The PL4 writer manages a FILE* through its own closer. Each reader advises huge pages separately. When a file cannot be opened, or is not a regular file, each layer decides for itself what happens. I want one input type and one output type shared by all formats. This file should just become a user of it.

So the helpers here take the shared InputFile instead of the adfmat one. readColumn's signature changes only in that type, and I rewrap its parameters to fit the line. The two entry points construct the file from the name as a const object and test whether it is open, rather than opening afterwards. Opening in the constructor lets the object be const for its whole life, which matches how it is used: only const reads after the open. I keep the shared InputFile's read call in the offset, buffer, count order that readExactAt already uses here, so the scanning and reading code does not change. The PL4 reader moves to the same call.

The huge-page advice goes away from ReadMatMatrices. The ADF reader's allocate helper and the PL4 sample reader drop theirs too, so the advice stops being a per-format choice. Whether it reappears at a single allocation point, such as in FMatrix itself, still needs a look. If it does not, all formats lose it equally, which affects speed only, not the values read. Keeping one caller advising while the others stop would be the inconsistency I am removing.

The user-visible behaviour must stay the same. readMat still returns "Unable to open file in \"LoadFromMatFile\"" when the open fails, and the same read-failure message when the first four bytes cannot be read. ReadMatMatrices still returns "Unable to open file". The PL4 reader now reports a folder or device separately through the shared status. The MAT reader keeps its single message for any failed open, so a directory probably lands there too. That should be confirmed against how the shared type handles non-regular paths. The version-4 check on the first type word, the name-length bounds against f.size() - nameAt, and the zero padding of short columns do not change.

A test should load a known version 4 file through both entry points and compare every value and name with the current results. That includes a big-endian double file and a little-endian float file, so both the direct and converting paths in readColumn are covered. It should also pin down the exact messages for a missing path and for a truncated header. A file whose last column is cut short should still read with trailing zeros.